The logger carries its own loop for writing a whole line to the log file, one of several near-identical copies across the code. I want it to use the project's single shared write routine so that short writes and interrupts are handled the same way everywhere. A line that cannot be written is still dropped.

Today TqvLogger::AppendToFile opens or creates the file, then writes with a hand-rolled loop. The loop retries on EINTR, stops on any other error or on a zero-byte write, and advances past partial writes. The INI reader and writer and the service-control code are being moved onto shared helpers in FileOps.h. Those helpers include a whole-buffer WriteAll, small-file reading, directory iteration and folder fsync. The logger's copy is the last private one in this area, so it should go too rather than drift from the others.

I call plat::WriteAll(file.Get(), Text) and discard its result on purpose, with a comment, because the logger has no one to report a failed write to. I still need to confirm three things about plat::WriteAll. First, it must report failure through a return value and never throw; the void cast suggests this, but a throw from the logger would be wrong. Second, it must not spin on a zero-byte write, which the old loop guarded against. Third, it must retry on EINTR. Once FileOps.h is included, UniqueFd.h is still needed for the open. A test should check two things: a long line lands in the file complete and appended, and a write that cannot succeed returns quietly instead of throwing.